Interval reads return the wrong samples. A file piece's start is the interval start, not the time of a real sample. Its sample count comes from a length floored to 1/10000 s, so pieces often lose a sample. Rows from older writers, whose TQTY has two decimals, can be up to 5 ms short, which drops samples at higher rates. Reads should return exactly the samples whose times fall in [timeBegin, timeEnd), with tBegin set to the first sample's time. A file shorter than its row should end its segment early instead of padding it with zeros.

PlanPiece treats a file as a span of time, [tBegin, tBegin + tQty], not as a set of samples. It clips that span against the interval and floors the clipped length to 1/10000 s. It then takes count as floor(length * sps) and skip as TolerantCeil of the offset. clipStart is simply max(timeBegin, tBegin), so the segment's start time need not match any sample. Count and skip are rounded separately, so a piece that starts between samples can come out one sample short. The overlap test is closed at both ends, so a file that only touches the interval end still yields a piece. QueryInterval makes this worse before planning: it floors the rate to 1/100 and floors tBegin and tQty to 1/10000. A value stored a hair below its decimal therefore loses 0.1 ms. A rate such as 19.999 becomes the step below it, and every sample after the first drifts.

My plan is to describe a row by its sample count and let sample i sit at tBegin + i / sps. Rows from this writer hold whole samples with TQTY to 1/10000 s, so rounding tQty * sps to the nearest integer gives the count. Older writers kept TQTY to two decimals, which can be up to 5 ms short. For those rows I take the most samples the value can stand for, and let the file's size decide, since SegmentFile already holds a piece to what the file has. I only trust that upper bound when the row has a file of its own. I use FOFF 512, the default data offset, as the sign of that. A shared file would let the bound read into the next row's data.

The piece then becomes two indices. The first is the first sample at or after timeBegin. The end is the first sample at or after timeEnd, capped at the catalogued count. If end does not exceed first, there is no overlap. Both indices are ceilings with a microsecond of slack, because epoch times in doubles carry error of a few 1e-7 s, and a sample lying exactly on the boundary must count as at it. clipStart becomes tBegin + first / sps and length becomes count / sps. Skip is first itself, so no separately rounded quantity can disagree with it. NaN interval bounds now count as a bad row. Infinite bounds still clip naturally through the max and min.

Other parts have to change with this. QueryInterval should round tBegin to the nearest 1/10000 s and plan with the raw rate, keeping the 1/100-floored value only for the viewer's sps. The rate the writers keep needs the same nearest-value treatment, not a floor. Appending samples to a file needs a tolerance for how far a block may start from the file's next sample slot: 0.1 ms, and always under half a sample period. DataEnd should carry the rate and the sample count so the append path can compute the end position from samples. The read helper that zero-padded short files goes away, and the OpenSegment and ReadInterval comments should say that short files end early.

Tests should pin down several cases. A piece starting between samples should report the next sample's time and the right skip. An interval ending exactly on a sample should exclude that sample, and one starting on a sample should include it. A two-decimal TQTY on a FOFF 512 row at 100 samples/s and above should yield the upper-bound count, while the same value at another offset should round to the nearest count. A rate like 19.999 should survive without drift. NaN bounds should return kBadRow, and a zero-length overlap should return kNoOverlap.